After an undo or redo, and whenever the Autoplay button is enabled or disabled, the engine should keep the engine state self-consistent. Today the score is recomputed through the window's flow port, and the button's enabled state is only passed to the UI. Auto-play logic that checks whether it may run cannot see that state, so it can act when the button is disabled.

Right now fnUndoRedo, when not silent, repaints the view and then asks svc.flow->recomputeScore(ctx) to redo the score. So an engine-level operation depends on the window's IGameFlow port. The saved-game code is moving the same way, calling fnRecomputeScore, fnGameOver and fnNewGame directly. I'll include the game-flow header and call fnRecomputeScore(ctx) here too. That way undo no longer needs a flow fake to update the score, and test fakes of IGameFlow can shrink.

fnSetAutoPlayButton only forwards `enabled` to uiState->setAutoPlayButton. Nothing in the context remembers it. The auto-play header has fnAutoPlayActive read ctx.Main.AutoPlayTicked and AutoPlayEnabled, so the setter must store Main.AutoPlayEnabled as 1 or 0 before notifying the UI. A test should pin down three things. Disabling the button makes fnAutoPlayActive false even while ticked. Re-enabling makes it true again. A non-silent undo still updates the score without any flow port installed.